When a user selects some text in an edit or combo box and types a letter that the studio's files cannot store, the letter is refused with a message, but the selected text is lost anyway. A refused letter should change nothing: the text and the selection should stay exactly as they were, so the next key replaces the selection as usual. Several refused letters in a row, followed by an accepted key, should also leave the accepted key in place.

Today `TakeOutUnstorable` strips refused letters from the new text and reports the first one, and `TellUnstorable` names it to the user. Nothing looks at what the edit replaced, though. Typing Ł over "bc" in "abc" gives "aŁ", and stripping leaves "a", so the selection is gone. To keep the old text and selection, the caller has to know that the edit added nothing except refused letters. Then it can probably restore `before` and the selection instead of keeping the stripped text. That caller code still needs a look. I plan a small predicate, `AddsOnlyUnstorable(before, after)`, that finds the added span and checks that removing the refused letters from it leaves nothing.

`ExcessOverLimit` already works out the added span: the common prefix and suffix of `before` and `after`, with the suffix capped at `shorter - prefix` so the two never overlap. I will move that loop into a helper in an anonymous namespace, `KeptAround`, and use it in both places, so the two cannot drift apart. The predicate is false when the added span is empty (a pure deletion) or when it mixes refused and storable letters, as in a paste. Those cases keep today's stripping. Tests should pin down, for the edit and combo ids, that typing Ł over a selection leaves "abc" and the next "x" gives "ax", with exactly one message box. They should also check that "a", Ł, Ł, "b" ends up as "ab".